Today, when Orativo is started from an install file or an uninstaller (recognised by the four-byte trailer marker), it shows a box saying this build cannot install or uninstall itself, and then it quits. Users who download the setup file get no installation, and they have no way to remove an installed copy. The program should really install and uninstall itself. A copy that is already running should be closed first. On a normal start, the sample lessons should also be offered once, so that new users have something to open.

RunStartup reads the trailer. A corrupt trailer ends with the "Install Error" box. Both the install marker and the uninstall marker end in a message box with one shared text, kCannotInstallText, and return 0. Because of that, the install path does nothing useful. The early return was put there so a running copy would not be closed for nothing. Now that a real installer exists, that reason no longer holds. The fix is to send each marker to its own entry point, RunInstall and RunUninstall, and pass the program file to each.

I hand those entry points a callback that closes the running copy, not a call made up front. That way the installer decides when to close it, for example after the user confirms. I need a new LRunningCopy::AskToClose that asks the running copy to close and then waits for it to end, by default up to 10000 ms. It returns true only when no copy runs any more. Their return values become the exit code. So the header comment saying every road ends with exit code 0 has to go, and kCannotInstallText goes from both the header and the source. After Listen on a normal start, I call OfferSampleLessonsOnce with the samples folder and the lessons folder for the current mode, so a fresh user sees sample lessons only the first time.

The startup test that expected three boxes now expects only the corrupt-setup box. Installing is covered by its own installer tests: exact files, a trailing uninstall marker on the uninstaller, the bin symlink, one mode's desktop entries, damaged files, cancelling partway, and a home path with a blank and a "$". I also narrow Enter handling in the dialog window to push buttons, probably because the install dialog has checkable buttons that Enter should not trigger.